Saving a playlist through a symbolic link should update the file the link points to and leave the link itself in place. Today's save path does not guarantee this. Saving should also clean up temporary files that earlier saves left behind after being killed before they finished, without touching the temporary file of a save that is still running. Otherwise stale half-written files pile up next to playlists.

Right now `Playlist::save` builds the text and hands it to `replace_file_contents(path, text)` from the playlist's own replace-file helper. I'm moving that job to a shared file-operations helper that takes a C string, so `save` passes `path.c_str()`. Writing into a temporary file and renaming it over the target is probably how the replace works, and a rename onto a link path swaps out the link. So the replacement has to resolve the link first and write next to the real file. It also has to sweep up leftover temporaries. Their names seem to carry the writer's process id and a counter, in the form `.lumivex-save-<pid>-<n>.tmp`, so a temporary can be removed only when that process no longer exists. That check is needed because another saver may still be writing. Whatever else used the old playlist helper needs a look too, to see whether it should switch over or whether the old helper goes away.

The tests need to pin down both behaviours. For links, a link `link.lst` points at `lists/real.lst`. After saving through the link, the link must still be a symlink, and the real file must hold the new list exactly as `"new.mp3\r\n\r\n"`. For stale files, the test plants a temporary under pid 2147483646, which is very unlikely to be alive, plus one under our own pid. After the save, the directory must hold only our running temporary and `mix.lst`. The names get sorted before comparing, since directory order isn't fixed, and that sort is why `<algorithm>` is needed.